The preview window's Print button has no test checking what actually ends up in the PDF. The "Date printed" in the page header should show when the job was printed, not when the preview opened. Printed dates now read like "8 Dec 2026", and the list-report tests should expect that form and check the printed output.

The list-report fixture reads page counts from pdfinfo output. One test, EachListPrintsIntoAReadablePdf, runs pdftotext -layout on each PDF inline and then collapses the runs of blanks between columns. The preview test is about to need the same text: it advances the clock by 35 minutes, clicks print, and counts "Date printed: 8 Dec 2026 14:40" once per page. The inline code should not be copied, so I am moving it into a static helper, pdfText, next to the pdfinfo page-count helper. It squeezes two or more spaces down to exactly two, which keeps columns distinguishable from words. That needs QRegularExpression included.

The loop test then calls the helper. Its expected rows, such as "14 Mar 2026  Saturday  Founders Day", assume the two-blank separator. The helper waits with no timeout. If pdftotext is missing it probably returns empty text, and the assertions then fail visibly. I print the text on failure so the cause is easy to see.